A lab run with network namespaces is only proven to clean up after a single, polite SIGINT sent to the lab alone. At a terminal, Ctrl-C goes to the whole foreground process group, and people often press it several times. We need to know that even then the run still exits with 130, removes both of its namespaces and its lock, and prints no "cannot remove" complaint. Otherwise stray namespaces and locks can pile up between runs. The existing interrupt test should also prove that the namespaces existed in the first place.

The interrupt test starts the lab and waits for "for 30 s". It sleeps, sends one SIGINT to the lab's own pid, and then checks the exit status, the summary, the timeline, the events and the leftovers. The leftover checks are that no namespace carries the tag, that `if_nametoindex` finds no client-side veth, and that no pacelag process with the run's port remains. Nothing checks that the namespaces were ever made. As root, a run that silently fell back to loopback would pass the "0 left" check trivially. So when `geteuid() == 0`, I assert `namespaces_named(tag) == 2` once the run is under way, which makes the later zero meaningful.

The veth check goes. The pair lives and dies with the namespaces, so counting namespaces covers it. Dropping it also removes the only reason to include `net/if.h`. The helper `namespaces_named` now matches the server and client names whole instead of by substring. That matters because "plab12" would otherwise match "plab123". I include `netns.h`, which probably declares the testbed lock path I want to check.

The missing case is the real Ctrl-C. The terminal delivers SIGINT to every process in the foreground group: the lab, the pacelag server and client it spawned, and probably any `ip` or `tc` command it is running during teardown. A second or third press can land in the middle of the clean-up itself. That could kill a deletion command half-way or cut short the lab's own removal, leaving a namespace or the lock behind.

To reproduce this, the child must lead its own process group, as a shell would arrange. Signalling the test runner's group would hit gtest itself. `LabChild` now takes an own-group flag and calls `setpgid` on both sides of the fork. `signal_group` sends to the negative pid, and `ended()` polls without blocking. The new test runs only as root, because on loopback there is nothing to leave over. It picks a port from the test's pid, waits for the run to start, and asserts both namespaces exist. It then floods the group with SIGINT every 200 µs until the lab has ended or 20 s have passed, and expects exit 130 within a further 5 s.

Before asserting on leftovers, I record the count and then delete any namespace that still exists, using `ip netns del` for each side whose `/run/netns` entry is present. That way a failure here does not leak into later tests, which count namespaces by the same tag scheme. After that I expect zero leftovers, no lock file for the tag, and no "cannot remove" in the output. The output goes into the failure messages so a failing run shows what the lab said.

Alongside this, the tests stop spelling file names and summary keys as strings. They use `run_path` with the file constants and `summary_key::` names, like the sweep and link tests now do, so a renamed output file or key breaks the build instead of quietly failing a lookup. That touches the server-cannot-listen test's events read too. Its behaviour stays the same.